The batch fit skips the first read in the chosen view and fits only the reads after it. That differs from what the view means everywhere else, and it leaves a one-read view with nothing to fit. Fits should use every read in the view, the first one included. The `--view` help text should say so.

Right now the fit starts at the read after the first one in view. The `--view` help string says this outright: the fit takes "the reads in view after the first". Tests are built around that behaviour. The fixture test leaves the first point in view as the outlier, so it never gets fitted. A view where ViewLastPoint equals ViewFirstPoint counts as empty and fails with OptSing. The off-by-one probably sits in the code that turns the view into a range of fitted points. That code needs a look, so the range starts at ViewFirstPoint and ends inclusively at ViewLastPoint. I'd rather fix it there than document the quirk, because the skip is surprising and makes single-read views useless.

For the CLI, the help text becomes "the fit takes every read in view". The tests then need to move the view start to 2, so the outlier at read 1 stays excluded and the expected mean still holds. The failure case becomes a truly empty view, with last one below first. A test should pin that the first read in view now counts in the fit.